Starting the reader that an elevated run uses for its sources works out, by itself, whom the run acts for. It should instead take that user from its caller. Then the entry point decides the identity once, and the reader cannot disagree with the rest of the run. Tests could also choose the user.

Right now start_reading_as_acting_user takes only the language. Inside, it calls acting_user_id() from the ownership header to find the uid. It compares that uid with geteuid() and returns an empty reader when they match. Otherwise it goes on to caller_of for that user. So the question of whom the run works for is answered in two places. The core context already carries an ActingIdentity that a test can set to someone else, but this function ignores it and asks the process. I'll add an unsigned acting_user parameter and use it where acting_user_id() was called. That lets the ownership include go away from the implementation.

The geteuid() comparison stays as it is. The header comment should say that passing the process's effective user means no helper is started. I chose unsigned rather than uid_t so the shared header stays free of POSIX types. Every caller, probably the elevated entry point, has to pass the user it already settled on. A test should check two things: passing the effective uid gives back a null reader, and a different uid goes the helper route.